Today a restored host editor state is ended as a whole. When the user resizes the editor, the restored preset name is dropped along with the height. A resize should end only the restored height. The restored name should stay until a preset is loaded or saved, so the project saves back the name it was handed.

The rack keeps three loose members: the atomic flag pendingEditorState, pendingEditorHeight and pendingPresetName. HostStateCopy::fill reads the flag once and decides both the saved name and the saved height from it. A resize clears that flag, so the name reverts to currentPresetName even though the user never touched presets. The name and the height have different lifetimes, so one bool cannot express the state. I want one restored-state object on the rack that is reached through getRestoredEditorState(), with hasName(), getName() and getHeight(), where a height of 0 means none. forgetRestoredEditorState() clears it. Then fill can pick the name and the height on their own terms, and writePresetXml uses restoredHeight.

This parameterised test currently reads the raw members. It should check that hasName() matches the pending case and that the height is the given value when pending and 0 otherwise. It should compare the name only when pending. The editor fixtures, the host-state tests and the resize path probably all need updating to the new accessors. One test should pin down that after a resize the height reads 0 but the name stays "Restored".